The run log always writes row counts as "wierszy", so it reads "1 wierszy" or "2 wierszy", which is bad Polish. Counts in the log should take the correct Polish plural form, as the success message already does for makes, models and versions.

Counted in this file already chooses the Polish form for its noun. It uses "one" only when the count is exactly 1. It uses "few" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets "many". The run log's Inserts writes " wierszy" after every row count, so one row and two rows come out in the genitive plural. I don't want to copy that three-way rule into the run log file. I'll move it into a shared PolishPlural(count, one, few, many) and have both places call it. Counted keeps wrapping the chosen noun in platform::Pl, and the run log uses the plain win1250 string, which is probably why only the choice itself is shared.

The edge cases are 0, which takes "many" ("0 wierszy"), 1, 2 to 4, the teens 12 to 14, and 22 to 24 or 114. The run log tests that expect "2 wierszy" or "1 wierszy" need updating to "wiersze" and "wiersz". A data-driven test of the success text should pin down the one, few, many and teens-and-zero cases.